A station that was offline for a while has its passes in the archive but cannot send them on to a telemetry server from there. I want the archive to be able to forward them with one command and to remember, per server URL and per station's reception, what that server has already answered, so a second run sends nothing twice. Archives created by the current release must keep working and be upgraded when opened. Import is being reworked at the same time, so its rules for repeated frames within one log and for logs longer than one transaction need tests too.

Today the schema test in the archive test suite opens an archive twice, checks `schemaVersion()`, then opens a raw Qt SQL connection called "raise" and sets `schema_version` to 99. It expects the open to fail with a message ending in "(1)". Nothing exercises an upgrade, because version 1 is the only version. Now that `kSchemaVersion` goes to 2 and `MigrateTo2` creates `forward_confirmations`, the test must prove that an archive left at version 1 is brought forward, and the expected message has to say "(2)".

To make the version-1 state I reuse the raw connection. It becomes a lambda, renamed "raw", that takes a list of statements and checks each with EXPECT_TRUE so that a failing statement names itself. It drops `forward_confirmations`, sets the version to 1, reopens, and expects the current version. A version number alone would pass even if the migration did nothing, so I also call `unconfirmed` against the new table. Then the same helper raises the version to 99 for the refusal check. Building the archive at version 2 and then taking it apart is cheaper than keeping a version-1 fixture file. It also works the same way on SQLite and PostgreSQL.

For the forwarding half I pin down the archive's contract directly. `unconfirmed` returns a station's receptions that a given URL has not confirmed, ordered by id after `after`, at most `limit` of them. `confirmForward` records a status. The test helper pages two at a time until a page adds nothing, so the cursor and the limit both get used. The pass has a beacon without a time. It must never be offered, because there is no timestamp to send. The others come back in number order, and the first carries the UTC instant. A 201 and a 400 both count as confirmed, since a refusal is final. A second answer for the same reception must not fail or change anything, which the primary key on url and reception id should guarantee. Another URL, or the same URL for another station, still sees all three. A time range narrows the result to one reception.

The import is moving to a staged, chunked form, so the 15-minute rule needs tests of its own. Within a single log, the same bytes repeated within 15 minutes count as one beacon. An earlier time that appears later in the log becomes the beacon's first reception, so the export shows 11:00. The station's own reception stays the first one in the log, at 11:10. A repeat 30 minutes on is a new beacon. Frames without a time are merged by their bytes, so the two identical untimed frames give one beacon. That gives "3 new, 0 known, 2 again".

Chunking has a boundary edge. I write `kChunkBeacons + 301` distinct timed beacons so the last transaction is only partly full. The first import finds all of them new. A second station finds them all known. A repeat import by that second station adds nothing. The station summaries then show the full range up to 05:38:20 and the full count for both stations.

Outside this file, the archive code gains the migration and, for the staging table, `PRAGMA temp_store = MEMORY` on SQLite. The header gains `ForwardCandidate` and the two methods. The forward tests cover the `nixa-archive forward` command end to end: its retries, refusals and a second run that sends nothing.